The node talks to its peers only through the one-way relay channel. Nothing keeps it in step with each peer: it does not fetch missing blocks from a peer that is ahead, help one that is behind, or trade consensus messages, evidence and transactions. New consensus messages and blocks should reach peers promptly, not after a fixed pause. Operators also need a Prometheus endpoint at /metrics on an optional port set by L1_METRICS_PORT, off when unset and refused when it is not a valid port. Threads should carry readable names in ps and debuggers.

Today start_node opens the data folder, builds the Node and a RelayChannel, and starts the API server. Its handler takes the node lock, calls route_api and sends any relay outside the lock. Two detached threads run beside it: consensus_loop, which every 50 ms calls tick and prints a line when the validator role changes, and relay_loop over the peer list. Nothing pulls from peers. A node that falls behind or misses a message has no way to catch up, and the threads are anonymous.

The peer work belongs in a separate component, PeerSync with peer_loop around it. The startup file only wires it in. I start one detached thread per configured peer and pass its position in the list, so messages taken from that peer are never sent back to it. All peer threads share one PeerShared holding the catch-up meter, the wakeup, and the reachable counter. Like the node and the relay channel, it is heap-allocated and released at the end, because detached threads outlive start_node.

Peer threads pause between passes, and a fixed sleep would hold back fresh news. So PeerTiming's sleep waits on the shared PeerWakeup, which any notify can cut short. Deciding when to notify is the delicate part. A notify on every tick or every request would spin the peers for nothing. I compare a NewsMark, the tip height plus the outbox size, taken before and after the mutation while the node lock is held. I notify only after the lock is released, so woken threads do not stall on it. I do this in consensus_loop around tick and in the API handler around route_api. One exception: when the pause is kFailurePause or longer, the thread sleeps plainly, so a peer that is down is retried at its own pace and not hammered each time news arrives.

The metrics server is a second api::Server with two workers. Its request handler always answers 404, and its page handler answers only /metrics. When L1_METRICS_PORT is unset it returns an empty pointer. A value that does not parse or is zero becomes an error that stops startup. The start height is captured once under the lock, for later figures. The reachable count and the meter lag are read outside the node lock, and then the lock is taken for metrics_text. The server listens before the banner prints, but it serves only on its own named thread. The release at the end works even when the pointer is empty.

A few related things change as well. Thread names go through pthread_setname_np, cut to 15 characters because that is the platform limit. That fits "peer-N" for any realistic N. The witness memo is installed once per process before the folder opens, so a transaction's witness is checked only once, whether at admission or when its block first arrives. The API outcome gains a faucet_forward, which I answer after the lock is released. It probably makes an outbound call, and that should not happen under the node lock.

Tests should pin down the following. A news mark changes only when the tip height or outbox size moves. A notify ends a pending wait early, and a wait with no notify lasts its full pause. The sleep used at or above kFailurePause is not shortened by news. The metrics server answers 404 away from /metrics and returns Prometheus text there. A zero or malformed L1_METRICS_PORT fails startup with the stated message, and an unset one starts no metrics thread.